Staging a zone's files fails when the server serves only a limited number of simultaneous requests per client, for example nginx with limit_conn. The extra parallel requests come back as 503 or 429 with no Retry-After header, and at present each one is handled as an ordinary failure of that file against that server. The update should instead carry on over fewer connections and fetch every refused file again, so that all files end up staged. When only one connection is left, a refusal should still count as a real failure.

Right now the zone stager hands a file from `wanted` to each idle lane and advances `next`. When a lane's transfer ends with an exception, `first_fetched` erases the try, calls `note_failure` against the current server, and moves on to the next source through `stage_from`. A refusal caused purely by our own parallelism is therefore treated like a broken server: the file gets marked as tried there, and the zone may move on to another source even though the server is fine when asked one request at a time. The real cause is concurrency, not the file or the server.

So in the catch path I'll first check whether the refusal happened alongside other requests. That means the lane's `last_status()` is 503 or 429, `retry_after()` is empty, and more than one lane is still in use. If so, I retire that lane and push the file index onto a deque of refused files, and `note_failure` is skipped. The transfer lanes need a retired flag that `idle()` respects, a `count()` of lanes still in use, and a `retire()` that cancels the downloader's connection. The lane-ended callback currently overwrites the whole lane record, which would wipe the retired flag, so it has to update only `in_flight` and `ended`. A 503 or 429 that carries Retry-After still means the server is asking us to back off, and existing tests cover it, so that case stays a failure. Lowering the lane count is simpler than throttling and converges by itself. Each refusal costs one lane, and once a single lane remains, a refusal falls through to normal failure handling, so the loop cannot spin forever.

In the dispatch loop, refused files take priority over `next`, and `next` only advances when the deque is empty. The test server needs a location with limit_conn set to 1 and limit_rate, so transfers actually overlap. The test should publish several files, then check that all are staged, that the access log contains a 503, and that the log line "refused a request beside others (HTTP 503 …" appears.